The one-line descriptions of the six built-in engines, printed by the agent list under "built-in engines", use in-house jargon: "idle Ollama cloud sub", "incumbent", "Keychain account", "hearth loop", "guard-tiered", "a brain without hands". A user reading the list cannot tell what each engine is, what account or plan it runs on, or how it is paid for. Each description should say so plainly.

The kEngines table gives each engine a name, aliases, a program, a default model and a character string, and the list command prints that string after a dash. The current strings were written for whoever built the fleet. They talk about "the idle Ollama cloud sub", "the incumbent", "the in-house hearth loop" and "guard-tiered auto-approvals", and they carry advice such as "prefer glm unless the cloud sub is down". A new user cannot decode this. I am rewriting only the character strings. Each one should state the harness, where the model runs and whose login or plan it uses. glm is Claude Code on a GLM model of the Ollama cloud plan, started by `ollama launch`. zai is paid per token through the `run-glm` launcher. local is a model on this machine's Ollama, text only, with no tools. kiln-agent is the loop that `work` runs, and it approves actions by tool tier. Keeping glm marked as the default matters.

Names, aliases, programs and default models stay exactly as they are, so probing and look-ups are unaffected. The list heading is also losing its "(legacy; the six)" note, so the text should not depend on it. No test should compare the full description text. At most, a test should check that each engine's character is non-empty and fits on one line.